The script engine reads the skip state from the process-wide settings in SystemConfigLib instead of from the game context it belongs to. Because of this, two engines or test harnesses cannot keep their own settings. They also leak global state into one another. Each script should use its own context's configuration.

Today DelayFrames checks SystemConfigLib::Config.Skipping, a global, before setting FrameDelay to 2. The class already reaches its context through Links.Context for Log() and Packs(). The configuration and message table are moving onto that context as a TSystemConfig member, and set-up code elsewhere is being switched to Context.Config in the same way. So I add a Config() accessor beside Log() and Packs() that returns Links.Context->Config. DelayFrames then reads Config().Config.Skipping. I keep to the existing accessor pattern and do not cache a reference in the script object, so the value always follows whatever context is linked. The tests refer to H.Context.Settings, which is probably another name for the same settings object. Whether that is so still needs a look.

Other readers of the global probably remain and need the same treatment. That includes auto-play timing, the caption, and the code key used by save data. The existing test for \draw should show it: with skipping off, FrameDelay becomes 2, and with skipping on in the harness's own context, it stays 0. No settings global should need to be reset in test teardown.